When the backdrop is composed, every entry that has a hole preserves the pixels under that hole across its draw call. Today it does this by sizing a scratch bitmap to the full width and height of the backdrop, even when the hole is a few pixels. On large panels with many entries this costs memory and time on every compose. The hole's pixels should be saved and restored with a buffer only as big as the hole (clipped to the backdrop). Behaviour must stay the same: pixels inside the hole are left as they were before that entry drew.

Right now `ComposedBackdrop::Compose` zeroes `mBitmap` and then walks `mEntries`. For each entry with a non-empty `e.hole` it resizes a `Raster_MemBitmap` called `kept` to `width` by `height`. It then uses `CopyBetween` to copy the hole's rectangle from `mBitmap` into `kept` at the same coordinates. After that it calls `draw`, and finally copies the rectangle back. The only pixels that matter are the ones inside the hole, but the scratch bitmap covers the whole frame. Depending on how `Raster_MemBitmap::resize` behaves, that may also mean a full-frame allocation or clear. The root of it is that `CopyBetween` can only copy to the same place in another bitmap, so the scratch storage has to mirror the whole layout.

I want the saved pixels packed tightly into a plain `std::vector<unsigned int>` sized to the clipped hole, with its row span equal to the hole's width. To get there I'm pulling the pieces of `CopyBetween` apart. The clipping against both bitmaps (left and top at 0, right and bottom at the smaller width and height) becomes a helper that returns an empty rect when nothing remains. The row-by-row `memcpy` becomes a helper that takes pointers and spans instead of bitmaps. A third small helper computes a pixel's address from the bitmap's row span. `CopyBetween` keeps working as before, built on these helpers, so any other caller keeps the same behaviour.

I could keep `Raster_MemBitmap` and size it to the hole, but the source and destination offsets would then differ, which `CopyBetween` can't express. A vector with explicit spans is simpler and avoids depending on the bitmap class's resize semantics. I resize the vector every iteration. An empty hole gives a size of zero, and growing is cheap once capacity is reached, so repeated composes don't churn memory much.

Edge cases: a hole partly or fully outside the bitmap, including negative left or top, must clip correctly. A hole clipped to nothing must skip both copies. The clipping uses `mBitmap`'s own width and height rather than the `width`/`height` arguments; those should match after the bitmap is resized for this compose, but I should confirm that. The destination span is `mBitmap->getRowSpan()`, which may be larger than the width, so the addressing must use the span, not the width.

A test should compose entries whose draw callbacks paint over the whole bitmap. It should then check that pixels inside each hole keep their prior values and pixels outside carry the new ones. Cases to cover: several entries with holes of different sizes, a hole that extends past the right or bottom edge or starts at negative coordinates, and an empty hole that must not preserve anything.